The header comments for the column block services, and the matching test comments and case labels, write out "specification" where the rest of the wording now uses the shorter "spec". The text should use "spec" throughout, so the docs and tests match and read alike.

The header opens with a file comment listing its services, ending with "the allotment of a further specification". The doc comment above the allotment function also says "a further specification" and "no specification of type 18, basis 1 and ID 1". The test file has the same long word in its top comment, in two case labels ("matching specification exists", "matching specification with ID IMISS in mode 2") and in the comment on near misses. I want "spec" used the same way in all of these. This is a wording change only. The signatures, the rule stated (MODE2 = 2, L1 true, L2 false, PR away from 1 by more than the tolerance, no V1 or V2) and the test inputs stay as they are.

The label strings matter only as failure messages passed to EXPECT_EQ, so renaming them changes no behaviour. The test fixture name SpecificationAllotment stays, because renaming a test identifier goes beyond doc wording. Other docs probably use the long form too and still need a look.